When a load asks for a large pixel block that none of the blocks kept from earlier loads can serve, those kept blocks stay held until the load ends. For that whole load the process holds both the old blocks and the new one, so its peak memory is higher than it needs to be. Unusable kept blocks should be given back before the new block is mapped. The test for this also needs to get stricter. Today it checks reuse only when something happened to be kept, so it can pass without reuse ever being exercised.

The current test for kept blocks works like this. One load fills a 1600×1600 8-bit bitmap with 0xA5. The test records KeptLargeBlocks() after that load. A second load asks for a zeroed bitmap of the same size and checks it holds 0. Only if the recorded count was above zero does the test check that the count is unchanged afterwards. A third load dirties an 1800×1800 bitmap, and finally an empty load must leave nothing kept. The comment promises that blocks a later load does not take are given back when that load ends. That is the problem: while the 1800 load runs, the unusable 1600 block still sits in the keep alongside the new mapping.

I want the keeping allocator to drop blocks it cannot use before it maps a fresh one, because holding them only adds to the footprint. Blocks that no load took at all can still go when the next load ends, as now. Mapping code that does not keep blocks needs no change in behaviour.

The old test inferred "this system keeps blocks" from a non-zero count, so on a system that keeps nothing the reuse check silently did nothing. I'd rather ask the platform directly. So I'm adding LargeBlocksAreKept() next to KeptLargeBlocks() in the platform header, returning false where nothing is kept and true where blocks are kept. The header comment will cover both functions. The other option, skipping the test per build, would hide the zeroing check, which holds everywhere.

The new test runs three same-size loads that ask for Unset, then Zeroed, then Unset, and each fills its bitmap with 0xA5. The first load may pick up a block left by an earlier test, so its contents are not checked. The second must come back zero even though the block held pixels. The third, on a keeping system, must still show 0xA5, which proves it got the previous block back rather than a fresh one. Inside every load the count must be 0, since the one kept block was taken. After the loop it must be exactly 1 when blocks are kept, and 0 otherwise.

Then an 1800×1800 zeroed load must see the count at 0 while it runs. That is the new guarantee: the 1600 block was released before the new mapping, not at the end of the load. The load's bitmap must also read as zero. A final empty load must leave nothing kept. Together these pin down reuse, zeroing of reused blocks, early release of blocks of another size, and no pile-up.